The process line reader writes log messages while its internal mutex is held. This happens with the long-line warning inside the splitting code, with the timeout error, and with the nonzero-exit warning when a command finishes. If logging is slow, or if a log sink calls back into the producer, the reader thread holds the lock for the whole time the message is being written. That blocks the consumer, and a callback into the producer could deadlock. The message text and frequency should stay exactly as they are, but nothing should be logged while that lock is held.

Today DoRead takes m_mutex and calls DoSplit on every chunk it reads from stdout. When DoSplit meets a line longer than m_lineLimit, it drops the line. The first time this happens (guarded by m_warnedLongLine), it emits the "Dropping a line longer than …" warning right there, still under the caller's lock. DoFinish is worse. It takes the lock once, sets m_exitCode, and then either marks the run stopped, logs an ERROR for the timeout, or flushes the tail and logs a WARNING for a bad exit with the last stderr line. All of that happens before it clears m_working, with the lock held throughout.

The fix I want is to decide what to say under the lock and say it after the lock is released. In DoSplit I replace the log call with a new member flag, m_longLineToTell, and set it in the same once-only branch that already sets m_warnedLongLine. That way the warning still fires at most once per run. In DoRead I scope the lock_guard to the DoSplit call and take the flag with std::exchange inside that scope. Once the scope closes, I call a small const helper, TellLongLine, if the flag was set. The helper reads only m_lineLimit and m_commandText. The header comment says DoSplit runs with m_mutex held, so the lock is what protects m_longLineToTell, and reading and clearing it inside the scope keeps the read race-free.

In DoFinish I build the error and warning messages as strings inside a scoped block. The text stays as before: "Killed <command>: still running after N ms", and the exit-code, signal, or "could not be waited for" wording with the optional trailing stderr line. The numbers now go through std::to_string instead of stream insertion, which gives the same digits for these integers. The final DoSplit of an unterminated tail can also trip the long-line path, so I exchange m_longLineToTell there too, after that DoSplit. After the block I tell the long line first, then the error, then the warning. That keeps the old order, because the long-line warning used to fire during the flush, before the exit warning.

There is one ordering point. m_working = false has to stay last, and under the lock, because the owner probably treats it as the signal that the results are ready and the producer can be torn down. If I cleared it inside the first block, the owner could destroy the object while I am still logging from its members. So I take the lock a second time just to clear it, and I leave a comment saying it must come last. The cost is a second short lock acquisition, which is negligible.

One alternative is to switch to a recursive mutex, or to copy DoSplit's whole output out before logging. Neither removes the core issue, which is I/O under a lock the consumer contends on. A deferred flag is the smallest change that matches how DoSplit is already structured. Edge cases to keep in mind: the killed path never flushes the tail, so it never sets or tells the flag. The timeout path also skips the flush, so a flag left set by an earlier read would have been told already by DoRead.

A test should run a command that prints one line longer than the limit, plus more lines afterwards. It should check that the warning appears exactly once and that the other lines still arrive. It should also cover an over-long unterminated final line followed by a bad exit code, and check that both warnings appear with unchanged text and in that order. A timeout case should still produce the ERROR line. Ideally a log sink that tries to take the producer's lock shows that none of these messages is written while the lock is held.